When a query's result is paged, scrolling to the bottom of the grid pulls the next block of rows on the window thread. A slow server therefore freezes the whole window until the rows arrive, and the step cannot be cancelled. Fetching the next page should run off the window thread, in the same way as running the query itself. The grid must stay readable while the fetch runs. A failure or Cancel partway through should keep the rows that did arrive and end the result cleanly. Fetching everything with Last should behave the same way.

Today the grid model answers fetchMore from the view by asking the query for more rows itself, so the driver's fetch runs on the window thread. Last goes through startOnResult, which runs query.last() on the worker while the grid can still read the same result. That is a data race on the rows the grid shows. The cause is structural: the rows live in one buffer, and the only way to fill it is to write into it directly. So I want a split. fetchChunk reads up to N rows into a separate FetchedRows buffer. It touches only the statement and that buffer, so it can run on another thread. appendFetched then joins the buffer onto the result on the window thread.

For the grid, I'd rather not make the model own threads. It gets a setFetcher hook. When a fetcher is set, fetchMore just calls it, and the executor decides how to run the step. Without a fetcher, the model keeps fetching itself. In the executor, a single startFetch serves both fetchMore, which uses the query's fetchRows, and fetchLast, which asks for std::numeric_limits<int>::max() rows. fetchLast checks for the Browse state. startFetch refuses when there is no query, it is inactive, everything is fetched, or the executor is busy. In the completion step, running has to end before the rows are appended, because appending may make the view ask for the next step at once.

Edge cases follow from this. A failure mid-chunk has to leave whole rows only in the buffer, and appendFetched with a failure must mark the result as finished so canFetchMore turns false. Cancel shows the record count instead of an error. The error text and the cancelled flag are read on the worker and acted on back on the window thread.

The test should run the model with a fetcher and count the requests. After the first request the row count should stay at the first page, because the model no longer fetches on its own. It should then read chunks on a std::thread while the test loop reads model.data for every held row, and join each chunk afterwards. I'll cover a clean 25-row query and one where abs() overflows at row 15, leaving 14 rows. For both, it should check the cell count is a multiple of the column count, canFetchMore is false at the end, and last()/recNo()/bookmark() work on the joined rows.